Importing a file list made on Linux goes wrong today. A list written by `find` is UTF-8 with LF line ends, but the import takes its bytes as they are. Names such as "Übersicht.jpg" arrive garbled, and the LF-only lines probably do not split the way the program expects. Such a list should come in line by line, in the program's Windows-1252 text, and sort into the groups. If a name cannot be shown in Windows-1252, the list should keep its bytes and say so in the log. Reading a folder should also report how many names contain such characters and were shown as "?".

Right now `importList` hands the file's raw bytes straight to `takeList`. The program works in Windows-1252 with CR LF, so a UTF-8 list keeps its multi-byte sequences, and its LF-only lines are probably not what the line handling expects. Folder reading has a related gap. A name like "日.mp3" or one with an emoji is shown as "?", but nothing tells the user. That makes it impossible to tell a real "?" from one the codec produced.

For the import, I want the bytes to pass through a text-form step that detects UTF-8 and LF, converts the text to the program's form, and reports whether it had to keep foreign characters. If it did, `importList` logs the shared message and takes the list with the bytes of its names kept. I prefer keeping the bytes over writing "?", because the codec cannot tell "日" from a real "?". Keeping the bytes means a listed name still names its file. The exports still write Windows-1252 CR LF, so only the reading side changes. For folders, the `FolderReading` result should carry a count of names that lost a character. `main_dimp_Click` logs that count as "N namen mit zeichen außerhalb von windows-1252 (als ? gezeigt)", using `decimal` and `cp`, and only when the count is above zero.

The edge cases are mostly about "?". A real "?" in a name is not a loss, so it must not be counted. In a folder holding "a.mp3", "?.mp3", "日.mp3" and "sub/🎵.mp3", the count should be 2. The list then shows "?.mp3" twice, in the order the folder reader gives for equal display names. For the find list, the conversion must not reorder anything. The lines stay in the order `LC_ALL=C sort` wrote them, so "./Ü…" comes last because its UTF-8 lead byte is high.

For the tests, I build real files and let `find` produce the list through `std::system`, so the input really has the shape a Linux user would hand over. The first case checks that `fileList` comes out in Windows-1252 with CR LF and that `lineCount` is 3. It also checks that the audio and image buckets get their lines and that the last log line is still "datei geladen + in Gruppen sortiert". A second import then adds "日.mp3". It checks that the whole list keeps its UTF-8 bytes, even for "Lied ä.mp3", and that the foreign-characters message appears somewhere in the log.

The folder test picks the folder through the dialog answer and checks the exact list and the count line. It needs `<algorithm>` for `std::find`, `<cstdlib>` for `std::system`, and the text-form header for the message, which keeps the message text in one place.